Ending a tracked child's tree is not reliable. A process that is forking at the moment it is killed can leave a new child behind, and the call may return while the killed processes still exist. Loops in sessions of their own that keep forking can outlive the program. The kill should stop the whole tree first, return only once what it killed has ended, and keep sweeping orphans at exit until none are left.

Today KillTracked is documented as ending every process of the job and then any descendant that left it. It is safe to call after the child has ended and never fails. Nothing stops the tree before killing it, so a process caught mid-fork can leave a child that escapes. The call also makes no promise that the killed processes have gone away when it returns. KillAllTracked sweeps once. A loop in its own session that starts and kills a sleep over and over can keep producing new orphans faster than a single sweep catches them.

I mean to stop the tree before killing it, and then wait for what was killed to end. The wait is capped at about a second, because a process in uninterruptible sleep can neither be stopped nor end. When the child has already ended, the call must return at once. KillAllTracked repeats its sweep until nothing is left or ten seconds have passed. The header comments need to state these bounds.

The tests should pin this down with a FIFO that every process holds open as descriptor 9. The current test checks for marker text in command lines or membership in the child's process group, and that check misses descendants whose command lines never carry the marker and that left the group. With the FIFO, once the helper has ended, nothing may still hold it open. The helper also gains a "loops" mode that starts forking loops. In one variant the shell waits for the loops. In the other the shell leaves, so the loops become orphans.